When a slip is printed to a queue that has been stopped (paused), the print server accepts the job and nothing comes out. The desk gets no warning, so staff assume the slip printed. The F6 history also gives no hint of what happened to each print job, such as whether it is still waiting, was printed, or was cancelled. The desk should be told at once when a job is waiting on a stopped printer. The history list should show each job's current state as the print server reports it.

Today `recordPrinted` records the slips into the history desk and shows whatever notice that returns in the status bar, and nothing else. `SpeedButton_F6Click` opens `TForm_History` with only the put-back and reprint actions, so the list has no idea of job outcomes. The printer layer now reports, in the delivery, whether the queue was stopped when the job was taken. It can also give a map of job ids to waiting, printed or cancelled. This window still has to surface both.

After recording, I check `delivery->queueStopped` and inform the user with a message box. I use a box, not the status bar, because a paused printer needs someone to act, and a status line is easy to miss. For F6 I pass a `jobStates` callable rather than a snapshot, so the states are asked for each time the list is shown or refreshed and follow the server. If the server cannot be asked, it throws. I catch that and return an empty map, so the states show blank and the list stays whole instead of failing to open.

The history also needs to know which desk's jobs belong on this print server. The desk name comes from the history settings in the current folder, via `readHistorySettings` on the encoded path. If the settings cannot be read, I swallow the error, because opening the store reports that problem already. I fall back to `hostDeskName()` when the desk is empty. Tests should pin down three things. The notice appears only for a stopped queue. F6 shows 待機中/印刷済み/中止 and updates them on refresh. A down server leaves the states blank and keeps every row.